When a host hands the plugin a blob that is not a state (unreadable, or a tree without a version), the current state is supposed to stay. The existing test only checks a few settings on an empty default state. It never checks that the chosen sample keeps sounding. Since restores now clear the sound when a state names no file, a rejected blob must not silence the sample that was already loaded.

In BlobsThatAreNoStateLeaveTheCurrentOne, each case builds a bare state with model.createOrUpdateState(). It sets uiWidth and stretchMode, feeds the bad blob, and checks that those settings, the latency and the log survive. Nothing is loaded into the sampler, so the test would pass even if a rejected blob dropped the playing sound. loadState now returns whether it restored, and it only refills the selected sample when the tree has a version. The new fill path calls selectedSample.clear() when the path is empty or missing, so the case I care about is exactly the one this test skips.

So I write a real Kick.wav once under the test home. In each case I restore a state naming it with stateNaming(wav, false, "MIDI_MODE_LOOP"), and assert that the sampler holds 22050 samples before going on. After the bad blob, I check three things: samplePath still equals the wav's full path, the loaded length is still 22050, and getSelectedSampleId() is still 3, which is probably the id stateNaming writes. I leave the later check, where a blob arrives before any state was built, as it is.